While the link waits for the device to answer its probe, any bytes that arrive are taken as an answer. Two stray bytes, a frame with a broken CRC, or another slave's reply all stop the repeats, hide the communication warning and leave the link looking alive. A line that carries noise all the time can also keep the repeats from ever coming. Only a well-formed answer from the addressed unit to the request just sent should count. Anything else should be treated like silence, so that the repeats, the time-out and its warning still appear when the device is not really answering.

Today the probe is sent once the port opens and is repeated every second. After the time-out, a warning is shown. The existing scenario test shows how loose the receive side is: after seven silent seconds, pushing just 0x01 0x03 into the port and letting one 50 ms receive poll run hides the warning, stops Timer3 and Timer5, empties the in-buffer and enables the read-out button. After that, nothing more is sent. Any byte counts as an answer, so a wrong slave, line noise or a corrupted frame each make the link look alive and silence the warning.

The cause is that the receive path never compares what arrived with what was asked. The fix is to hold each arrival up against the pending request in sModbusFrame, which holds the outgoing request. An arrival counts only if its framing and checksum are valid, its address matches and its function matches. I could check only the CRC, but a neighbouring slave's reply has a valid CRC and would still be accepted, so the address and function have to match too. Anything that fails is a missing answer. The job state stays where it is (lJobState 6 during the probe), iBusDelay stays 0, and the in-buffer is cleared so the junk does not mix with a later real answer.

Timing needs care. If an arrival restarted the one-second repeat every time, a line that never falls quiet would put the probe off forever and the warning would never show. Here the repeat comes one second after the bad arrival is heard, and a noisy line may postpone the repeat only once per request. So with a byte arriving every 100 ms for eight seconds, there should still be at least four writes and the warning should be up. Once the warning is showing, a later bad arrival must not hide it or stop Timer3. This also means a silent device now costs five seconds of repeats before the time-out. The state window's close budget in the sequence tests has to allow those five seconds on top of its old value. The receive-path unit tests have to set sModbusFrame before each expected block so the comparison has something to compare against, and their wrong-CRC case becomes a missing answer rather than a stall.

For tests, I replace the old "any arrival stops everything" scenario with a table of three bad arrivals: stray bytes, a good frame built with BuildRtuFrame and then damaged in one byte, and the same answer from slave 2. Each row gets a fresh clock, port and core. For each row the test checks the job state, iBusDelay and the empty buffer after one poll. It checks that the repeat comes exactly at 1000 ms after that arrival and not at 999, that the warning is up five seconds later, and that a second bad arrival leaves the warning and Timer3 alone.

A separate noisy-line test pins the "once per request" limit. Because the good frame is built from a hex string, the codec header is needed in this test file. I still need to look at whether the ASCII mode path applies the same check, since these scenarios run only RTU frames.